Token decimals are read from an optional integer column. NULL means 18, and anything else must fit in a byte. Nothing pins down what happens to a value outside 0..255. If such a value is cut to its low 8 bits, 300 becomes 44 and -1 becomes 255, and every amount of that token is mispriced without any error. I want out-of-range decimals refused as a column-decode error, and that behaviour locked in by a test next to the other decoder tests.

The header comment on get_token_decimals already says that NULL means 18. It also says a value outside 0..255 is the column-decode error "out of range integral type conversion attempted". But no decoder test covers that boundary. A narrowing cast to std::uint8_t would wrap silently, and a later change could bring that back without anyone noticing. I'll extend the comment to say that the low 8 bits are never taken, and give the mispricing example. Then I'll add a test to the LedraDecoders fixture, where the neighbouring tests compare error text with err(...).

The test fetches one row from StarRocks with seven columns: -1, 0, 18, 255, 256, 300 and NULL, each cast AS SIGNED. It checks them from a small table of cases. Both ends of the byte, 0 and 255, must come back unchanged, and NULL must give 18. The values just past each edge, -1 and 256, plus the example 300, must fail. The full message to match is "error occurred while decoding column N: out of range integral type conversion attempted", with N being the column index, the same prefix the other column errors use. Case 300 catches truncation to 44. Case -1 catches a sign-wrapping conversion. Testing the successes by value, rather than just checking that no error came back, catches an off-by-one in the bounds. If the decoder itself turns out to narrow unchecked, it will need to change to match. I'll also print the column index on each expectation so a failure names which case broke.